Today the test helper that moves the system cursor returns without checking that the pointer actually got there. In a full parallel test run a warp can be dropped, so the window reads a stale position and the test fails for no clear reason. The helper should only return once the cursor is really at the requested spot. If it never gets there, it should fail loudly.

Right now move_cursor in Test_Support calls SDL_WarpMouseGlobal once and returns. Its header promises the cursor is at (x, y) before it returns, but nothing checks that. The window reads the pointer from the server, so if the warp does not land, the test goes on against a pointer left where it was. A single fixed delay would only shrink that window, and it would slow every call. So I read the position back with Platform::get_global_cursor and compare it to the target. If it matches, I return at once. If not, I wait 20 ms with SDL_Delay, warp again and check again, up to 100 tries.

Re-issuing the warp on each try covers a request that was lost outright, not just one that is slow to arrive. When every try fails, I throw std::runtime_error naming the target coordinates, so a stuck pointer shows up as a clear error rather than a confusing assertion later. The header comment has to state the throw and the rough two-second limit (100 × 20 ms). A test should pin down that a normal call still returns with the pointer in place, which is what callers already rely on.